The PostgreSQL result carries no word on whether the tier could change if tier table rows were missing, and no warnings. An overlong fixed-width record is cut silently. Callers need both facts, so the result should report tier certainty and the warning codes.

Today Fill copies the grouping outcome and the message into the C struct, and Clear zeroes the struct and points message at an empty string. Nothing says whether the tier is certain, and warnings from tovrel::Result are dropped, so a record longer than TOVREL_PG_RECORD_LENGTH is grouped on its first characters with no sign to the caller. I am adding an int tierCertain, -1 when TierCertain() gives nothing, else 0 or 1, so the tri-state crosses the C boundary without needing a bool and a flag. Warning codes go into a module-level scratch string, each ending in a NUL, and warningCount counts them. This follows how message already points into module storage and saves the PostgreSQL side from freeing anything. Clear has to set warnings to "" so a failed call never leaves a dangling or null pointer.

The PostgreSQL side walks the NULs to build a text[] and a nullable bool column. It also takes one extra character so the too-long case can be detected. Because WarningScratch is reused, the codes hold only until the next call, so the caller must copy them before calling again, as it probably already does with message. Tests should check the following: a record of exactly the record length gives no warning, while one character more gives a warning and the same grouping. A failed call gives zero warnings and tierCertain -1. An older nine-column tovrel_result still works. The SQL update script to 1.3 still needs a look.